When an LZH member is extracted, the overwrite prompt only gets the member's name. It cannot show the size and date of the incoming file beside the one already on disk, so the user decides blind. The host is also never told how much output has been written while a member decodes, so it cannot show progress or let the user see work moving on large members. LZH extraction should report both, the same way ZIP extraction does.

Today `LzhArchive::ExtractFile` converts the member's time to local time and calls `DecideOverwrite` with the path, that local time, the name and the flags. `DecideOverwrite` now takes the member's size as well and passes the path, size and local time to the callback's `ConfirmOverwrite`. So the LZH call has to supply `entry.originalSize`. That is the size the file will have on disk, unlike `compressedSize`, so it is the one to show next to the existing file. When the member has no time, `memberLocal` keeps `kNoFileTime`, and that value goes to the prompt as it is.

For progress, the ZIP side has its output sink call `OutputProduced` with every piece it writes. LZH has two decode paths in `DecodeMember`: `lzh::CopyStored` for stored members and `lzh::DecodeCompressed` for the rest. Reporting from `DecodeMember` after each call returns would give one lump per member, which is no progress at all. So I pass the callback down into both helpers and let them report each chunk as they write it. Their signatures in the lzh helpers change to match, and both must accept a null callback. I also need to check that a short or stopped copy reports only what was really written.

A test should mirror the ZIP fixture check. Over each extracted LZH member, the callback's running total of produced bytes should grow by exactly `originalSize`, each byte counted once, for both stored and compressed methods. A second test should confirm the overwrite prompt receives the member's original size and its local time.